The software renderer spends time every frame on page faults. The per-frame triangle binning memory is freed after each frame, glibc hands it back to the kernel, and the next frame faults it in again page by page. Frame memory should stay in the process between frames, but any malloc tuning a user sets through the environment must still be respected.

Today initGLView only calls createBuffers the first time, guarded by _buffersCreated. Nothing touches the allocator. The rasteriser bins each frame's triangles into allocations of a few hundred bytes per sprite and frees them when the frame is drawn. Under glibc's default trim and mmap thresholds, that freed space at the top of the heap goes back to the kernel. Large blocks may also be mmapped and unmapped. Either way the next frame pays page faults all over again. Adding a pooling allocator to the binning code would be more invasive. Raising the thresholds once through mallopt fixes the churn for every allocation path. I plan M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB.

The call belongs inside the same first-time branch as createBuffers, so it runs once per renderer and not on every view change. If GLIBC_TUNABLES already contains a glibc.malloc. setting, I skip it so the user's choice wins. That needs <malloc.h>. The file also needs getenv and strstr, and I should check whether <cstdlib> and <cstring> are already included. A test can check that a second initGLView does not reapply the settings. It should also confirm that a set malloc tunable suppresses the call.